Script modules are currently told apart by the base name of their file, with letter case ignored. As a result, "//include Lib" after "//include lib" is silently skipped even though it names a different file. The same happens when a project script and an application-folder script ("<lib>") share a name, in both cached and transient mode. Each distinct resolved file should load as its own module. An include of a file that exists only in another letter case should report the missing file.

Right now defaultScriptGetSource resolves the reference to a full path. It then reduces the path to ExtractFileBaseName and uses that base name twice: for sender.IsModuleLoaded, which ignores letter case, and as the script cache key. So "lib", "Lib" and "<lib>" all collapse into one module, and whichever loads first hides the others. That same cache entry is also reused across scripts. The fix is to key on the resolved file itself. I check the control's record of loaded module files with an exact comparison, and I look up and add cache items by that path. I keep the name-based registry for other callers. The control needs a list of module files, cleared in Reset. The path should be recorded before nested directives are processed, so a cycle back to the same file still terminates. Sources without a file name record nothing.

The old test that expected "//include A" to be deduplicated no longer holds. With this change, "A" resolves to scripts/A.js, which is missing, so it should raise the include-not-found message. The cache-inspection test must now look items up by full path. Tests should cover upper and lower case, both cached and uncached, and project versus application folder, checking the load order from the log. They should also check that "lib/../scripts/a" still deduplicates, which probably depends on ResolveScriptReference normalising the path.